Opening a port now takes a UUCP-style lock file in the system's lock folder, and the test fixtures would write into that real folder. The tests need a private lock folder beside each pseudo-terminal. That keeps them off the system's locks and lets them plant and inspect lock files of their own.

PortNamespace gains a lock folder, which defaults to the system's /run/lock or /var/lock. The pty helper only hands tests a private link folder. Every test and tool that builds a PortNamespace from Pty.LinkFolder() would therefore fall back to the system folder, and the lock tests that plant lock files would touch real ones. I want PtyPair to give a LockFolder() the fixtures can pass as the second argument. The folder should sit inside the pair's own temporary folder, so it goes away with it.

The folder needs mode 1777, like the system's, because one fixture opens the port as another user after setuid. That user must still be able to create its lock there. I set the permissions only when create_directory actually makes the folder. That lets repeated calls to LockFolder() return the same path without setting the mode again, and a plain path accessor would not create the folder at all. I also make this a free helper taking any base folder, in case tests without a PtyPair want one. The ComPort tests will then check that lock files land there and that stale ones are taken over.